The MacBinary files we write to the PC are wrong. The low byte of the Finder flags goes in byte 74, but MacBinary readers require that byte to be zero, so they reject our files. The header also carries no MacBinary II version bytes and no checksum, and the forks are not padded to 128-byte boundaries.

We want COPY /B output that hcopy -m and other MacBinary II readers accept. We also want to be able to bring MacBinary files, ours or hcopy's, back onto a Mac volume. Headers that those readers would refuse, or whose forks do not fit in the file, must be turned down.

The header writer's test shows the present layout. The name is at 1, type and creator at 65, the high byte of the Finder flags at 73 and the low byte at 74. After that come the window location, the fork lengths and the dates, and everything from 99 to 127 is zero. That low byte at 74 is the actual bug. Byte 74 is a zero byte that MacBinary readers use to recognise the format, so a nonzero flag byte there makes our files unreadable. MacBinary II puts the low flag byte at 101 instead. The comparison helper in the e2e copy tests already compares our byte 74 with hcopy's byte 101, so that mismatch was known and worked around.

I'm moving to proper MacBinary II rather than just zeroing byte 74 and dropping the low flags. The low byte carries real Finder state, and losing it would make a round trip lossy. Writing 129 into both 122 and 123 declares MacBinary II and says that a MacBinary II reader can read the file. Bytes 124–125 get a CRC over the first 124 bytes. The CRC is the XMODEM variant, and "123456789" must give 0x31C3, so I pin that check value in its own test to catch a wrong polynomial or wrong initial value. The remaining reserved bytes (99, 100, 102, 120, 121, 126, 127) stay zero.

Reading is the other half. Copying MacBinary onto a Mac volume needs a header reader that checks what real readers check. It should reject a nonzero byte 0 or 74, a name length of 0 or 64 and above, and a wrong CRC. It should also reject forks that run past the end of the file: the data fork starts at 128, and the resource fork starts at 128 plus the data length rounded up to a multiple of 128. There is one important exception. A MacBinary I header has zeros in 122–125, so there is no checksum to verify, and it must still be accepted. I'll skip the CRC check when byte 122 is zero. An accepted header should give back the name, the Finder flags reassembled from 73 and 101, the resource offset and the creation date.

The table test builds one header from fixed fields: data length 129 and resource length 10, which puts the resource fork at 384. It then mutates one or a few bytes per case and repairs the CRC where the case is about a different check, so that each rejection has exactly one cause. A file size of 393 is one byte short of 384 plus 10. For the data-fork case I drop the resource fork, and then 256 bytes cannot hold 128 plus 129. An unmodified header with a size of 512 must pass.

The writer side also has to pad each fork to a multiple of 128. The e2e expectation in the copy oracle changes accordingly: the expected size now rounds both forks, and the resource comparison takes only the resource length instead of the whole tail. The same helper now checks 122 and 123 rather than expecting the tail to be zero.

Beyond the unit tests, end-to-end runs should show that hcopy -m takes our COPY /B output, and that MCOPY /B brings both our output and hcopy's back onto a fresh volume. The restored files should be identical in name, type, flags, dates and both forks, and the volume should pass the consistency check.